A statement can bind only NULL, integers and text. There is no way to bind a BLOB, so binary data, including bytes with NULs or quotes, cannot go into a parameter as a BLOB. Rows read back use a separate cell type from the bound-value type, so a value read from one query cannot be passed straight into another. I want one value type that both binds and reads every storage class. Binding a BLOB should work, and binding a real should be refused clearly. The SQL trace should show BLOBs and reals in literal form.

Today SQLValue knows only Null, Integer and Text, and Bind handles those three. The SQLite layer reads rows into its own Cell, which already has all five storage classes, keeps text, BLOB and real as bytes, and has a Text() helper. The two types describe the same thing. Callers such as the column-kind checks switch on Cell::Kind while statements bind SQLValue. I will fold Cell into SQLValue. It gains Blob and Real, renames text to bytes, gets a Blob factory, and takes Cell's Text() as AsText. Rows then holds SQLValue records, and the kind checks switch on SQLValue::Kind. I am choosing this over adding a Blob kind to SQLValue and keeping Cell beside it, because with a single type a read value binds back directly. Bench captures store the enum numbers, so Null, Integer and Text keep their positions and the new kinds go after them.

Bind has to bind Blob bytes without copying, as it already does for text. A Real is only ever produced by reading. SQLite gives it as text bytes and its own integer conversion, so binding one cannot round-trip the double, and Bind should return SQLITE_MISUSE. TraceText needs literal forms for the new kinds: X'hex' for a BLOB and the real's text for a real. The test should bind each kind, with NULs and quotes inside the text and BLOB bytes and an empty BLOB included. It should check typeof() and that the kind, integer and bytes read back unchanged. It should also read a real, check its kind, bytes and integer, and check that rebinding that real gives SQLITE_MISUSE.